The same UTF-8 encoder is written out twice. The block store's `append` and the log box's hidden-line path each have their own copy of the SSE2 fast path for ASCII and the fallback to the Qt encoder. The two copies can drift apart, and any fix or speed-up has to be made in both places. I want one shared encoder that both stores use. Encoded output and behaviour, including how lines with line ends are handled, must stay the same.

Right now `BlockStore::append` reserves three bytes per character with `roomFor` and writes the text in place. While all eight UTF-16 units in a group are ASCII, it packs them eight at a time under `__SSE2__`. It then copies the remaining ASCII a byte at a time and hands the rest to a stateless `QStringEncoder`. The log box has a near copy, `lineToUtf8`, which also scans for CR and LF and returns nullptr when it finds one. Because of that, `keepAside` returns a bool, and `appendLine` has to try it before falling back. I want a single encoder in the text helpers, next to `indexOfEither`, with no line-end logic. Folding the CR/LF check into a shared routine would tie the block store to a rule that only the log box needs.

To make that work, `appendLine` has to test the pieces for line ends first. It already does that scan for the multi-line path. Only after the test should it decide to keep the line aside while the box is hidden. Then `keepAside` cannot fail, so it becomes void, and its header comment changes to match. The shared file needs `QStringEncoder` and, probably, the SSE2 header as well, while the two callers drop both. The three-bytes-per-unit budget still covers every case, surrogate pairs included.

Tests should cover:
- ASCII lengths of 7, 8, 9 and 16 units.
- A non-ASCII character inside and after the first group of eight.
- Surrogate pairs.
- The byte counts added to the block store's size.
- A hidden log box given pieces with and without line ends, to pin the new order of checks.